The operator's question boxes have two gaps. Enter always presses whatever button the box itself treats as default, so a question whose Yes turns something off or loses work can be answered Yes by a key pressed out of habit. Each question should be able to name the button Enter presses. There is also no way to ask the operator to choose one entry from a list, with a button to take the selection and another to take none. The fake prompt used in tests must support and record both, so tests can check them.

FakePrompt records every box as a PromptRecord holding the message, buttons, icon, title and the two captions from choose(). It overrides the four-argument ask(). It also overrides choose(), which returns scripted answers from the choices deque and -1 once that runs out. The interface is gaining a default-button argument on ask() and a list question. So the fake has to override the new five-argument ask() and record the byDefault it receives. Then a test can assert that a risky question, such as switching a protected output, names No as its default. The four-argument ask() probably stays in IOperatorPrompt as a convenience that forwards with the box's usual default. Overriding one ask() hides the others by name, so I pull them back in with a using-declaration. That keeps callers that pass four arguments compiling against the fake.

For the list question I keep using one record type and don't add a separate one. The listed strings go in a new choices vector on PromptRecord. The take and none captions reuse first and second, which already mean "the two buttons." choose() and the new method share one records list, and tests read it in order.

The new method's scripted results come from their own picks deque, apart from choices. A test that scripts both kinds of question then can't pull a value meant for the other. An empty deque gives -1, meaning nothing picked, the same as a closed box. PromptRecord is brace-initialised, and every push_back lists the two new fields.